The order-feed tests need to use the simulator's generated order rows and the importer's own order rows in the same file. Both types are called OrderRow, so the names clash. The simulator's order type needs a distinct name so that both can be used together without ambiguity.

The simulator world declares a plain OrderRow struct. World::orders returns a QList of it, and applyEndedOrder patches one in place. The XML OrdersDocument and EsiOrdersJson both iterate it. The feed side now builds a std::vector<OrderRow> for cEVEMarketOrders::Replace. The order-feed test includes that header and also walks sim.world().orders(...), so one unqualified name would refer to two different types. The transaction row already carries a Sim prefix, so I give the order row the same prefix rather than wrapping either type in another namespace or qualifying every use.

The rename changes no fields and no behaviour. I have to update every mention of the old name outside the struct itself: the orders and applyEndedOrder declarations and definitions, the XML document builder, the ESI JSON header and source, and openOrders in the test. A successful build, with the existing order tests still passing, is enough to confirm it. I should still check whether any other simulator helper or test names the old type.